The recipe-page test picks items from the recipe menu ("menuCopyList", "menuReadAloud") by clicking each row with the mouse, while another test drives the same menu from the keyboard. The two tests should exercise the menu the same way, so that keyboard focus and the scrolling sheet are checked wherever a menu row is chosen.

Right now this test clicks "recipeMoreAction" and then clicks the row straight away. Before the copy action it only waits for "menuCopyList" to exist and not hold active focus; before read-aloud it only waits for "menuReadAloud" to exist. Another test already has a local lambda that opens the menu, waits for "menuMadeIt" to take focus, presses Down until the target row is focused (at most 30 presses), then presses Return. I'm moving that logic into a shared helper, chooseFromRecipeMenu, next to openRecipe. Both tests then call it. The mouse path is not a good check of the sheet: a row that has scrolled out of view can still be clicked in a test.

The helper can't use QVERIFY, because that only returns from a void function. So it reports success with a bool, and each caller wraps the call in QVERIFY. It first waits for "menuMadeIt" to go away, so a menu left open from the step before doesn't fool it. After this change the test still has to check the same outcomes as before: the clipboard holds the title and the "- 1 ¼ cans coconut milk" line, the "Ingredient list copied." toast appears, narration starts speaking, and the menu closes.